A failing conversion to JSON must write nothing to the log when the caller asks for no logging. No test holds conversion to that today, so a failure could still log against the caller's wish. That should be pinned for every failure case.

The parameterized ConversionFailure test writes a source, a mark file and an existing out.json. For bson 0 and 1 it runs ConvertToJson and checks that every file stays as it was. Nothing in it asks what a failed run writes to the log when logging is switched off in the options. Callers that report the failure in their own way probably rely on that, so a stray entry would go unnoticed.

Before the existing loop, and before any logged run can fill the log, I add one run with logging turned off, using bson 0 and its own ConversionReport. Then I expect Log() to be empty, with "told not to log" as the message. I leave its return value unchecked, since the loop already checks the failure. Because the test is parameterized, each failure case checks the silent run. It still needs a look whether Log() reads the log from this fixture's start, so that an earlier test's output cannot leak in.